Some tests change process-wide state that every other test depends on. They lower the number of rows from which a batch is loaded from memory, and one of them also turns off the server's global local_infile. Each test puts these back only at its very end. If an assertion stops the test early, the changed values stay in place and the tests that run afterwards behave differently. Whatever happens inside the test, the original settings should come back when it finishes.

Right now each test calls CosturasDePrueba::ponFilasParaCargar(1), or the loop's value, near the top. It sets it back to kFilasParaCargar near its end, as the last or next-to-last statement. The local_infile test also reads @@GLOBAL.local_infile into a local and runs SET GLOBAL with it after CierraBdD. Those restores only run if control reaches them. An ASSERT that fails returns early, and so does a thrown exception. The threshold and the server's local_infile then stay changed for every test that follows. That makes later failures look unrelated to their real cause. The loop in UnaFallaEnCualquierSentenciaNoDejaMediasTintas has the same problem, because its reset sits after the loop.

I want the restore tied to scope. That means a small RAII guard, CargaDesde, which sets the threshold on construction and puts back the default on destruction. The tests already include CargaDesde.h and use it as a const local. In the loop, each iteration's guard is destroyed before the next one is built, so both passes start clean. For local_infile I use a local struct that captures the current value when it is built and runs SET GLOBAL in its destructor. This struct is declared before the SET GLOBAL local_infile = 0, so the reading happens first. I avoid a shared fixture here because this is the only test that changes that setting. Destruction runs in reverse order of construction, so the threshold comes back before the server setting. Neither restore depends on the other. It is still worth checking whether other tests call ponFilasParaCargar directly and should use the guard too.